The low, high and highest importance icons are drawn privately inside the code that builds the priority picture list. The event notification window has no direct way to get an icon for an event's importance. It has to translate the importance into a slot number in that list, which is an easy mapping to get wrong. Other screens that want the same arrows and chevrons cannot reuse the drawing at all. I want one shared way to get the importance icon for a given importance at a given pixel density, with normal importance producing no icon. The priority list and the notification window must keep showing exactly the same icons as now.

In this file, the helpers that paint the importance icons live in the anonymous namespace: `arrowPath` draws an up or down arrow, `chevronPath` draws a chevron, and `fillWithOutline` fills with a darker outline. `drawPicture`, the transparent-pixmap helper, sits there too. `makePriorityPictures` uses them to build a 16 x 16 list. Slot 0 is the blue down arrow for low, slot 2 the orange up arrow for high, and slot 4 two stacked red chevrons for highest, with an empty entry after each. The notify dialog's `CycleEvents` switches on `event->Importance` and calls `priorityPicture` with 0, 2 or 4, hiding `Image2` for `eiNormal`. That switch exists only because the icons can be reached solely by list index.

I will move the importance drawing into its own module, ImportancePictures, exposing `importancePicture(importance, devicePixelRatio)`. I will move `drawPicture` into DrawnPicture so both this file and the new module can share it; the bell and repeat-arrow pictures here still need it. That also makes the `<functional>` include here unnecessary, probably because the new header brings it in. I considered keeping the helpers here and only adding a lookup from importance to index. That still leaves the notify dialog going through the list and its fixed device pixel ratio. It is better if the dialog can ask for a picture at its own `devicePixelRatioF()`.

`makePriorityPictures` should then loop over `eiLow`, `eiHigh` and `eiHighest`. For each it adds `importancePicture(...)` and then an empty entry. That keeps the old layout exactly: low at 0, high at 2, highest at 4, blanks at 1, 3 and 5. Any other code that reads this list by index therefore keeps working, though it is worth checking for callers that assume other slot meanings. Normal importance is deliberately left out of the loop, so no slot changes position.

The main edge case is `eiNormal`. The new function must return a null pixmap for it, and the notify dialog then uses `setVisible(!importance.isNull())` in place of the per-case show and hide. If a value outside the enum ever reaches the function, it should probably also return null, not some arbitrary icon. The colours, paths, outline pen and antialiasing must move over unchanged so both consumers look the same as before. The dialog also has to swap its NotifyPictures include for ImportancePictures plus NotifyEmblem. Whatever else it used from NotifyPictures needs checking against what NotifyEmblem provides.

A test should confirm that `importancePicture` returns a null pixmap for `eiNormal`. For `eiLow`, `eiHigh` and `eiHighest` it should return non-null pixmaps with the requested device pixel ratio and a 16 x 16 logical size. It should also check that `makePriorityPictures` keeps six entries, with the icons at 0, 2 and 4 matching the direct calls pixel for pixel and the odd slots empty.